Opening the board's port by another name, such as a udev-style symbolic link, does not stop a second program from opening the same line under its real name: both think they own it. A link deep in a long directory tree can also fail to open because of the length of the path. A device name whose bytes are not UTF-8 is mangled on the way in from the command line. One device should be one port, busy for everyone else, whatever name it is given. When a device is missing, the message should name it readably and still wrap in a message box.

Today QtSerialControl::open() hands m_openDevice straight to m_port.setPortName(). Qt Serial Port then opens and locks the device under whatever name it was given. Two links to one tty therefore lock two different names, so neither open sees the other as busy. A very long path also goes into the name the lock is taken under. On top of that, main() turns argv with QString::fromLocal8Bit, which does not keep every byte of a name that is not valid in the locale.

My fix is to resolve the name first and open under the real one. I take the device's bytes, and if the name is bare, like "ttyUSB0", I prefix "/dev/" as Qt reads it. Names starting with "/", "./" or "../" are left alone. Then std::filesystem::canonical resolves links, and the canonical path is what gets opened and locked. I prefer this over listing QSerialPortInfo entries and comparing them, or over checking lock files myself: canonical is one call and covers every kind of link. The real name also has to survive decodeName and then encodeName unchanged. If it does not, I refuse with an "unnamable" message rather than open some other file.

Edge cases: canonical fails with no_such_file_or_directory or not_a_directory for a missing device, and those should give the existing "missing" message. Any other error goes through openFailed with the system message. openFailed now takes both the given name and the real name, so the SerialMessages functions need new signatures, plus the new unnamable one. The missing-device text must still show the tail of the path, but it must not contain a run of more than 80 characters without a space. How SerialMessages breaks or shortens a long path still needs a look. main() should read argv with DeviceName::fromBytes so the bytes round-trip, and the class comment should say the port is locked under its real name.

The test builds a pseudo-terminal and links to it twice: once at a path of over 250 characters, once under a name ending in the byte 0xff. It checks that the odd name survives DeviceName conversion both ways. Opening through the long link must make the odd link fail with "busy", and closing the first must let the second open. A missing file deep in the tree must report "does not exist", keep "dddd/gone" in the text, and keep its longest word within 80.